Uploading a sync copy only works over a Windows share today. For Cloud at Cost, FTP and SFTP, putting the database or settings copy on the server does not go through, so those users cannot push changes. Each backend should be able to upload. Cloud at Cost should hand back the file's ID, and replacing the settings copy should know the old copy's ID. The share should stop making its folders as part of connecting. SFTP should be able to pick up the settings copy while it connects. The header's contracts should state what each backend does.

Right now the switch in PutRemoteFile only has a kRemoteShare case, so the other types probably end up at kPutNoSuchType. I am adding cases for them. Cloud at Cost uploads the buffer it has already read through CacUpload and gets back a code. That code becomes `id`, unless it is longer than the ID length the remote list keeps; then it reports kPutBadId. A failed Cloud at Cost upload returns kPutFailed, so the header comment on kPutFailed has to name Cloud at Cost alongside SFTP and share. FTP keeps its own kPutFtpFailed. SFTP parses the location again and uploads to the joined path.

ConnectRemote's contract changes in two ways. ShareConnect currently calls ShareMakeDirs inside the connect, which fits the old comment "list or make the remote folder". I would rather have folder creation live only in MakeRemoteDirs, so connecting stays read-only. The MakeRemoteDirs comment should then say which backends actually create a chain there: the share, with SFTP doing it while it connects and FTP and Cloud at Cost having none. The second change is that SFTP is already connected during ConnectRemote and can fetch the settings copy then. So ConnectRemote takes `settingsTemp` and a `settingsFetched` out-flag. FetchRemoteCopies skips its own existence check and GetRemoteFile when that flag is set. Every backend's ConnectRemote has to start the flag at false or leave it alone, and FetchRemoteCopies initialises it to false.

In ReplaceSettingsCopy, the 1-based index from RemoteFileExists now gives the old copy's code through `ctx.cac.files[index - 1]`. That indexing relies on RemotePresent being true, so I am noting in its comment that a stopped sync's 999 never counts as present. Tests should pin down four things: an over-long Cloud at Cost code gives kPutBadId, an SFTP connect that fetched settings does not trigger a second fetch, the share connect creates no folders, and oldId matches the existing entry.